Decoded `while` and `if` statements still find their body the slow way on every execution. After the condition is evaluated, the interpreter scans again past blanks and line ends to locate the body and see whether it is a block. Tight loops pay this cost on every pass. I want decoded `while` and `if` to go straight into their body when the condition holds, with exactly the same behaviour as today.

Right now `Decode` only records the kind for While, If and BlockEnd, then returns. `DecodedWhile` pushes the loop frame, evaluates the condition with `DecodedCondition` and hands the result to `ContinueLoop`. `DecodedIf` hands it to `IfBody`. Those general paths re-find the body each time, and that repeated work is what I want to remove. The location of the body doesn't change between runs, so I can work it out once at decode time. `ctx.parsedExpressions[0][start + 1]` gives the condition's end, which I store as `d.after`. From there I step over elements with `ctx.SteppedOver`, stopping at `ctx.scanEnd`, to get `d.body`, and I note whether `ctx.CodeAt(d.body)` is `ElBlockBegin`. BlockEnd has no condition and is skipped. The index is bounds-checked, and a missing parsed expression leaves `after` at −1, meaning not known, so its default changes from 0. Both handlers gain the decoded statement as a parameter, so the declarations change too.

At run time I take the shortcut only when the condition holds and `ctx.pos == d.after`, that is, when the condition was read whole. Otherwise I fall back to `ContinueLoop` or `IfBody`, so false conditions and unusual reads keep their current path. For `while` I take the shortcut only for a block body. I enter it the way `EnterBody` does, by setting the top frame's `resume` and clearing `statementEnd`. That needs a careful check against `EnterBody`. `if` can use `EnterConditionalBlock` at `d.body` directly. Tests should cover block and single-statement bodies, blank lines and line ends before the body, false conditions, and nested loops with `break`.